The command-line tests need to hold on Windows, where a drive letter is a valid input. A rip asked of a drive that does not exist should fail with exit status 1 and print nothing. It must not disturb a cd.hex the user already has, because only a rip about to write its image should replace that file. The test for a three-character image name also needs a name that Windows does not read as a drive.

The parameterised slip cases cover refused command lines: only "--", three positional arguments, an unquoted output path, an empty output path. Each expects status 1, no output and kNothingCarved. None of them covers a single-letter drive argument such as "Z" that names no drive. The risk there is that the drive path runs far enough to clear or rewrite cd.hex before it finds the drive missing. So I am adding a case for {"Z", "out"} that expects status 1 and empty output. Its last field is an empty string rather than kNothingCarved, and a comment will say that cd.hex stays. I still need to check how the fixture treats that field, to be sure it pins down that a cd.hex already there survives.

ThreeCharactersNameAnImageFile runs "D:\\", which on Windows names drive D and not an image file. On Windows I will use "D:x" instead. It is still three characters, but it is a relative file on drive D and not the drive root. Other systems keep "D:\\". The expected output stays the banner plus the image-not-found message, with status 1.